While a scenario runs, the scenario page lacks run controls beside the status panels, so "Стоп" is hard to find mid-run and the user has to go looking in menus or shortcuts. The last status panel, which shows the variant's steps, can be far wider than the screen. Place run/test/stop buttons next to the panels, and keep the long text within the window without losing what it says.

Today ScenarioPage builds a horizontal row holding the count label and four QLabel run panels, with the last one given stretch. ShowRunStatus writes the free text straight into that last QLabel, so a long variant string forces the row, and probably the window, to grow. The run actions are added to the page only as actions on the list, and there are no buttons for them. I mean to make the last panel an ElidedLabel, kept in variant_, that holds the full text and shows it cut to its width. Anything that used to read the text from RunPanel(3) would now get the shortened form, so I am adding RunPanelText, which gives the full text for that panel and plain text() for the others. Tests should switch to it.

For the buttons, the controller already holds the actions, so AddRunButtons takes a vector of QAction pointers. It creates text-only QToolButtons with setDefaultAction, which keeps their enabled state and shortcut tied to the action, and names each "btn" plus the action's objectName. For that I keep a pointer to the row layout in panels_ and insert the buttons at the front, in order, ahead of the count. A test should check that the buttons come first, that Stop follows its action's enabled state, and that RunPanelText returns the full string even when the label shows an elided one.